When several drawn objects lie near the stickman, the player cannot tell which one the pick-up key will take. Nothing in the scene marks the object in reach. There should be a light, hand-drawn pencil circle around the object the key would grab right now. The circle should fit that object, not the whole level. It should disappear when nothing is in reach or when the player is already holding that object.

Today the scene can tell which object the player would pick up through GetObjectToPickUp, but this choice never reaches the screen. When that call returns nullptr, the player presses the key only to be told so. When it returns an object, the player cannot see which one. I plan to add one path item to the scene when Init runs. It gets a soft pencil pen and sits just above the objects in z-order. It starts hidden, and the test will reach it through GetPickUpMark. Each tick I will ask GetObjectToPickUp for the player. If the answer is null, I hide the mark. Otherwise I rebuild a wobbly loop around that object's sceneBoundingRect and show it. A single reused item seems simpler than making and deleting an item every frame.

There are edge cases. A small object still needs a loop that is visible, so the radius has a minimum. Once the player grabs the object, GetObjectToPickUp should return nullptr, and the mark should hide on the next tick. The test should pin down these cases. An object too far away leaves the mark hidden. A near object is marked, and the mark's bounding rect contains the object but is less than three times its width. After GrabItem, the mark is hidden again.